When a personnel conversion or transfer fails, the clerk sees only a generic message such as "人员状态失败！" and learns nothing about the cause. The cause could be that the person is no longer in service, that another clerk's concurrent add took the key, or some other database error. The routines that convert production type, switch between healthy and disabled, and transfer department or job return only 1 on failure, and the database's own description is lost. Callers and tests need to receive that reason with the failure, so that forms can show it and concurrent-use tests can report what actually went wrong.

Today `convert` does the copy-and-close of a person's in-service row inside a `Platform::Transaction`. It catches `DbError` and returns 1 without keeping anything about the error. `fnPeopleTurn` does the same with its own transaction. `expectOne` already throws a `DbError` carrying a clear message (人员不在职或不存在) when the update touches no row. Key allocation through `fnGetMaxId` can also throw with a database description. All of that text is discarded at the catch, so callers such as `frmExchangeJKCJ::cmdOK_Click` can only show a fixed sentence.

I want to keep the integer contract, with 0 for committed and 1 for rolled back, because every caller already branches on it. I also don't want to change the functions into throwing ones. The header comment in the data layer says the routines return error numbers so each caller words its own message, and throwing would push try/catch into every form. So I'll add an optional `QString*` out-parameter to each public routine: `fnExchangeRylx`, `fnExchangeCjToJk`, `fnExchangeJkToCj` and `fnPeopleTurn`. `convert` also gets a `failure` pointer that it fills. A small helper in the anonymous namespace writes `e.description()` into the pointer when the pointer is non-null and returns 1. Both catch sites then become one line and can't drift apart.

The null pointer case matters because callers that don't care about the reason should be able to pass nothing. The helper therefore checks the pointer before writing. Whether the header gives the parameter a default of nullptr still needs checking against the other call sites, probably in the rylx and turn forms. On success the reason is left untouched. A caller that reuses one `QString` across calls, as a concurrency test loop might, must only read it after a nonzero return. I also need to decide whether `dateValue`'s failures reach the catch as `DbError`. They sit inside the try in `convert`, so a bad date should surface its description the same way.

Other pieces have to follow. The declarations in the personnel save-data header must match the new signatures. The forms need updating: `frmExchangeJKCJ` now collects `reason` and shows it through `Platform::withReason` with the original headline, and `frmExchangeRylx` and `frmTurn` presumably need the same treatment. `fnPeopleTurn` keeps ignoring `intOldBm` and `intOldGz`, and that is unrelated to this work.

This ties into the key-allocation rework. `fnGetMaxId` now only runs on a writing transaction's connection and serialises keys per table. A test with two clerks adding at once on separate threads needs to tell a key collision apart from a missing person. With a bare 1 it can only count failures. With the reason it can list them.

A test should pin down several things. A conversion for a person not in service returns 1 and sets the reason to the `expectOne` text. A successful conversion returns 0. Passing a null pointer on a failing path doesn't crash. The form shows the headline together with the database reason. The concurrent adder test, which calls `fnExchangeRylx` and `fnPeopleTurn` round after round alongside other MAX+1 inserts, should end with an empty failure list. If it doesn't, each entry should carry the database's own description.